When files are passed at launch, the recent documents list ends up wrong. The older entries get put back ahead of the files that were just opened. Files opened at launch should go in front of the rebuilt list, the same way a normal open does.

Right now applicationDidFinishLaunching opens each path straight away and then calls updateStartWindow. The recent documents list is rebuilt afterwards, so it probably puts the older entries back in front of the newly opened files. My fix is to queue the open loop and the start window update with a zero-delay singleShot, so they run after that rebuild. The rebuild itself stays as it is. The catch is that launch now returns before any document window exists. The test fixture checks windowControllers right after the call, and that check would silently find nothing and do nothing.

So in AppFixture::launch I return early when paths is empty. Otherwise I assert that documentCount() reaches paths.size() before waiting for the last window to become active. Tests that rely on the start window, such as ClosingTheStartWindowQuits, also have to wait for it to become visible first. A new test should launch with two files and then restart with a third. It should expect the order third, second, first.